The HTML reference decoder carries its own private routine that turns a code point into UTF-8 bytes. The display platform layer already offers the same encoding as a public function. We want one encoder, so that character output stays consistent across the program and any fix to the encoding applies everywhere. The decoded output itself should stay the same.

Today decode_html_references parses a numeric or named reference and hands the resulting char32_t to a file-local append_utf8. That helper writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does no range checking of its own. The display layer in platform/display/utf8.h provides append_utf8 under sk::platform::display, so the local copy duplicates it. I drop the local helper, include that header, and call the platform function with its full namespace. Qualifying the call keeps the intent clear, and a using-declaration inside sk::app isn't worth it for a single call site.

I still need to check that the platform version takes (std::string&, char32_t) and encodes exactly the same ranges. If it treats surrogates or values above 0x10FFFF differently from the old code, decoded output for those references could change. numeric_code already decides what value reaches the encoder, so any such edge cases probably follow from it. A test should decode references that produce one-, two-, three- and four-byte sequences and compare the exact bytes.